The print preview window is awkward to use from the keyboard. Escape does not close it, and the focus does not start on the print button. Return inside the text inserts a line, which shifts what gets printed; a Return at the top pushes the title down. Sheets and forms also need different line wrapping in the preview. The window should be usable by keyboard without accidentally changing the printed text.

Right now frm_print only overrides closeEvent. Its text box is an editable QTextEdit, so Tab types a tab, and Return adds a paragraph that ends up on paper. Since the window is a plain widget and not a dialog, nothing gives Escape or Return any meaning. I want the text to stay editable, so I'll keep it editable and stop only Return and Enter there with an event filter on rtf_print. I'll turn on setTabChangesFocus so Tab moves between the text and the button, and make cmd_ok autoDefault so Return on the button prints. A keyPressEvent override will close the window on QKeySequence::Cancel, the same way frm_export will. A showEvent override will put the focus on the button, except on spontaneous shows such as restoring from minimised, where the user's focus should stay put.

Separately, forms want rows kept whole with sideways scrolling while sheets wrap, so callers need a wrap_lines toggle. Tests should press keys through the focused control and check that Escape closes, that Return leaves the text unchanged, and that the printed layout still matches the box's lines.